Two problems with the game's Windows dialogs (About, Option, High Score and name entry).

First, in the face the system picks on some machines, labels and values overflow their boxes. They get clipped or run onto a second line, and digits in the high-score table can run into one another. Every static and edit text should fit its box on one line, including seven-digit scores and three-digit rounds.

Second, when the game window goes away while a dialog is open, the dialog lingers. A name being typed should be kept as if OK were pressed, and no new dialog should open once the game window is gone.

Today `Run` builds a template, packs `kind` and `record` into a `DialogCall`, and calls `DialogBoxIndirectParamW` with the game window as owner. `DialogProc` only handles `WM_INITDIALOG`, where it stores the call and runs `Initialise`, and `WM_COMMAND`. Nothing outside the modal loop knows a dialog is open, so nothing can close it. Nothing adjusts the controls' fonts either: whatever the template's face does at the current scale is what the user sees, and that is where the clipped texts come from.

For closing, `WinDialogHost` needs a list of the dialogs it has open. I give `DialogCall` a pointer back to the host. In `WM_INITDIALOG` I push an entry with the HWND, the kind (as an int) and the record. In `WM_DESTROY` I erase that entry again.

`EndDialogs` walks the list from the back, so the innermost dialog is ended first. For an Input dialog with a record, it first reads item 410 with `ItemText` and passes it to `StoreEntryName`, so the typed name survives the same way OK would keep it. It then calls `EndDialog`. I rely on `EndDialog` only flagging the modal loop, with `WM_DESTROY` and the erase coming later once control returns. If that holds, the reverse iterator stays valid during the walk. This is worth confirming rather than assuming.

I also make `Run` return 0 at once when `GameHwnd()` is null. That way a dialog requested after the window is gone never opens ownerless.

For the texts, I prefer measuring at run time to editing the templates' sizes. The face differs by machine, so no fixed layout can be right everywhere. After `Initialise` has filled in the values, `FitDialogTexts` runs over the dialog. Any font it makes goes into a vector held in the `DialogCall`, which lives on `Run`'s stack for the whole modal loop. `ReleaseFittedFonts` frees them in `WM_DESTROY`, so the fonts last exactly as long as the dialog. Making the call mutable instead of const follows from the font list.

Other code has to change with this. The header needs `OpenDialogs()`, an `Open` struct with `dialog`, `kind` and `record`, the backing `open_`, and the `EndDialogs` declaration. Something on the game-window side must call `EndDialogs` before the window disappears; where that hook belongs still needs a look. The new dialog-fit header must exist with both functions.

Edge cases:
- A nested dialog, such as the name dialog over the score table, is handled by the reverse order.
- A null record is skipped.
- Fitting has to run after the values are set, because the High Score table's widths depend on them.

A test should build each of the four templates with `BuildDialogTemplate` and create it non-modally. It should fill the widest realistic values: "8888888" for scores, "888" for rounds, "K.Dorrimak" for names, and "9999" or "-99" for the option fields. Then it runs `FitDialogTexts` and, for every static or edit control, checks three things:
- the text extent fits the client width, less an edit's margins, with a pixel to spare;
- the text fits on one line in the box's height;
- no digit has a negative A or C width.

A second test for `EndDialogs` would help, checking that the typed name is stored and the dialogs end innermost first.